When the database is unreachable, a connection whose hello carries only a token gets "no session" on its later calls. Clients read that as an ended session and throw their token away. Such calls should instead report that the server cannot reach its data, so clients wait and retry.

In onHello, the DatabaseUnavailable catch resets the identity. It marks the connection HelloCredentials::Unavailable only when a user or password came with the hello. The generic catch does the same when store_.connectionLost says the lease dropped. A hello that brought only a token keeps whatever credentials value it already had and ends up with no identity. authorize then finds no identity and throws AccessDenied(kNoSession). That is the same answer an expired or ended session gets, so the client treats a passing outage as a lost sign-in.

I will mark the connection Unavailable in both places, whatever the hello carried. In authorize, a call with no identity on such a connection then throws DatabaseUnavailable, and that check runs before the kNoSession check. I am not failing the hello itself. Open methods return before the identity check, so they still work, and the message stays specific to calls that need a session. The enum comment needs to say that neither the credentials nor the token were checked.

A test should cover three things. A token-only hello during an outage must make a protected call fail with the unavailable text. An open method must still succeed. A hello with a wrong password must still not be counted as a failed attempt. The load driver's outage mode probably exercises this end to end.